After a sync downloads a fresh copy of a store entry that was earlier found bad or already checked this session, the manager still treats it by that old verdict. It may report the new entry as missing or skip checking it. A completed download should clear what was known about the replaced entry.

Today the window-message handler passes a CMD_SYNC_RETURN record straight to m_syncs.OnSyncReturn and does nothing else. Store entries now carry per-session verdicts in m_entryChecks. An entry that failed its digest check is dropped and counts as bad, so HoldsEntry reports it missing. An entry that passed is marked verified and is not hashed again. Both verdicts describe the bytes that were there before. Once a sync brings new bytes under the same name, a stale "bad" would hide a good download, and a stale "verified" would skip checking bytes nobody has checked.

So on a sync return I parse the record with ReadSyncReturn. Only when fields.ok is set do I call m_entryChecks.Forget(fields.name), and I do it before OnSyncReturn so that any work that call triggers sees a clean state. A failed sync leaves the verdict as it is, since nothing was replaced. A test should mark a name bad, deliver a successful sync return for it, and expect HoldsEntry to depend on the store again. It should also confirm that a failed return keeps the name bad.